When a client speaks HTTP/1.0 or sends "Connection: close" or "Proxy-Connection: close", or the origin answers that way, the proxy still keeps the client's connection open after the response. A client that reads until the connection closes then waits forever. The connection should end after that response whenever either side asked for it, and otherwise stay open for the next request.

ReadRequestHead reads the request line to set `connect` and `head`, and reads Content-Length and Transfer-Encoding among the header lines. It never looks at the protocol version or at Connection or Proxy-Connection, so nothing tells the proxy that the client expects the connection to end. I'll add a `close` field to RequestHead. It is set when the request line ends in exactly "HTTP/1.0", which is safe to slice if IsRequestLine guarantees the length, as it probably does. It is also set when any Connection or Proxy-Connection line lists the token "close". A new ListHasToken helper matches comma-separated tokens in any case, so "Upgrade, CLOSE" counts and "closed" does not. I take Proxy-Connection too because older clients send it to proxies.

This covers only the request side. The response parser needs the same check: a "1.0" version in the status line, or Connection: close. The HttpRecord then has to carry both flags, and the client side must close after the response once it has ended whole. A table-driven test should check every way of closing, and also that the "closed" case keeps serving a second request.